When a background flush of a transfer's files ends, the receive thread learns of it only at its next timer or datagram. A transfer waiting for its files to be on disk is held up. The flush results should wake the receive thread as promptly as handed-back written bytes do.

At present the hand-back wake set through setHandBackWake is documented as firing only when a writer thread hands back written bytes to an empty hand-back list. The receiver thread, waiting for its next datagram, then runs finalizeWrites at once. The results of asyncFlushFiles, the flushed checkpoint it reports through the mutex and counters, reach the receiver the same way: they are taken in by finalizeWrites. So a finished flush should count as a hand-back and signal the same event. A separate event is not needed, because the receiver already waits on this one and takes everything in with one call. The reason a late flush result matters is different from the rate reasoning for bytes: it delays completion of a transfer waiting for its files to be on disk. The comment should say so.

The writer-thread code that ends a flush probably still needs to push its result through the same hand-back path, so the arming rules hold. Those rules are: no signal while disarmed, and a signal at once when arming with results already waiting. A test should issue a flush after all lines are written. It checks three things: that the checkpoint is not yet reported, that an armed wake fires, and that a disarmed one stays quiet until it is armed. In both cases finalizeWrites must then confirm the checkpoint.